The helper runner that spawns external network-configuration programs opens /dev/null and closes it by hand. It tracks that descriptor in a raw int across an fcntl re-dup and the clone, so any early exit or exception can leak it. I want the descriptor held by the project's scoped file-descriptor owner so it is always released. The runner also belongs with the other network-configuration code, so it should move into a dedicated netconfig namespace under harbrix::platform. Behaviour and error messages should stay the same.

Today runHelper opens /dev/null with O_CLOEXEC. If the descriptor lands at or below STDERR_FILENO, it duplicates it above the standard streams with F_DUPFD_CLOEXEC, closes the original and keeps the copy. If the result is negative it reports "cannot run <command>: /dev/null" from errno. Otherwise it hands the raw int to ChildSetup and calls ::close after clone. Each of those steps manages ownership manually. Work between the open and the close, such as building the clone stack, could probably throw and leak the descriptor, and the swap of devNull for the dup'ed value is easy to get wrong.

I'll hold it in the UniqueFd from shared/unique_fd.h. The low-number case becomes a reset() to the fcntl result, which drops the old descriptor. The failure check becomes a boolean test, ChildSetup receives get(), and the explicit close after clone becomes reset(). I keep that early reset rather than letting scope end release it, because the parent has no use for /dev/null once the child exists. The error message still reads errno. I want to confirm that UniqueFd's reset keeps the fcntl errno intact when closing the old descriptor, just as the hand-written close before the check did.

Moving to harbrix::platform::netconfig means the declaring header and every caller of runHelper need updating. That still needs a search across the project. A test should run a helper while standard input is closed, so that /dev/null opens at a low number. It should then check that the helper still gets working standard streams and that no extra descriptors remain open in the parent afterward.